The lint command's messages are hard to read and sometimes unhelpful. It prints full absolute paths and repeats every failing equation and reason in full, however long. When a sheet cannot be loaded it only says the file "is not a sheet", with no reason. A missing or empty sheet name gives an awkward message. Lint should show paths the same way the other commands do, keep equations and reasons to a readable length, and say why a sheet failed to load. Engine notices raised during the run should go to the error stream and not be lost.

Today runLint writes `path.toUtf8()` directly into the header line, the "not found" error and the "is not a sheet" error. reportFailures writes `failure.equation` and `failure.reason` unbounded. When a load fails, `calcSS.loadFile` returning something other than `eOk` gives only the file name, although the sheet probably records why in `calcSS.problems()`. The not-found text is put together here from the raw argument and the resolved path. Other commands such as info and the calc commands are moving to a shared display path helper and a shared not-found text, so lint drifts unless it uses the same ones.

I plan to use `shownPath` for every path lint prints and `sheetNotFoundText(sheet)` for the missing-sheet error. That helper already handles an empty name and limits the name's length, which keeps the wording the same across the calc jobs. Failure lines go through `shortenedText`: the equation at its default length, the reason capped at 400. The load error appends each problem's reason, capped at 300, after "is not a sheet". That way a sheet with several problems gives one line per run and not a flood. I am also creating a `StreamCommandLine` bound to `err` at the start of runLint. Its print writes UTF-8 to the stream, so engine notices issued while the sheet loads probably end up on stderr and not nowhere. I still need to confirm how that object registers itself.

The note/error split, the "with placeholder Input values" suffix and the exit codes stay as they are. Tests should pin down three things. First, a missing sheet and an empty sheet name each return `kCalcBadInput` with the shared wording. Second, a sheet that fails to load lists its problem reasons on the same line. Third, a very long equation or reason is shortened while the row and cell name still appear.